On slow links such as a gateway, VPN or PLC, and with large control files, polling reads every register on its own. That costs many round trips. Users want a per-device option on the connection screen to read registers that lie close together in a single request. If the device rejects such a request, the reads must fall back to single registers. The choice should be kept in the settings file and go along with the chosen device.

The connection screen's constructor builds the device controls by hand. It places the "- Gerät Löschen" button at QRect(400, 330, 200, 32) and then the "Verbinden mit Gerät" button, and it ends with an ordered list of widgets that probably sets the tab order. There is free space to the right of the delete button, so I put a QCheckBox there at (616, 330, 270, 32). I give it the same font helper at size 10 and a tooltip that explains when grouping helps and that refused requests fall back to single reads. The checkbox goes into the widget list between pnlGerätLöschen and pnlVerbindenMitGerät, so it follows the row visually. The screen's header declares it as a public member named ChBoxGebündelt, because the binding class and the tests reach it directly.

The screen only builds the widget. The binding class connects to clicked, not toggled. When it sets the box from the stored settings it uses a QSignalBlocker, so loading settings or switching devices does not write the file back. A test should check that the box is visible and reachable by a real mouse click at its center, and that a click turns grouping on for the poll control and writes it to line 14. It should also check that selecting another device shows that device's own setting, and that selecting the first device again restores it.